When natnet-dump is pointed at the wrong port, it prints nothing and reports "0 NatNet datagrams", as if the capture held no traffic. The summary should also say how many UDP datagrams were seen on other ports, so a wrong port choice is easy to spot. The count of skipped records should also be worded more clearly.

Right now dumpCapture reads each UDP datagram and quietly skips any whose source and destination ports are both outside options.ports. printSummary reports records read, NatNet datagrams printed, undecodable ones, reader.packetsSkipped() labelled "records skipped", and the fragment counters. With the wrong port, the user gets empty output and a summary that doesn't tell "nothing in the file" apart from "everything was on another port". I'll keep a local otherPorts counter in the loop, bump it where the port filter continues, and pass it to printSummary as a new parameter. This keeps the count in dumpCapture, not in the reader, since the port filter lives there. "records skipped" becomes "records not UDP over IPv4 or malformed" so it doesn't get mixed up with the new count. Any other callers of printSummary probably need checking.

In the broken-capture test I'll run the two-record file with port 1511 in place of 1510. That call should still return kExitOk, leave stdout empty, and report "0 NatNet datagrams (0 undecodable), 2 UDP datagrams on other ports".